The simulated-LM test fixture sets the LM quiet and loads its memory only after the client has already opened the slave, so an idle byte from the LM can reach the client before the test starts, which makes tests flaky. There is also no test for this case: after a failed command the program drops back to 977 baud while the LM is still at 7680. Both gaps should be closed.

Right now `Link` builds `client` from `lm.SlavePath()` in its member initializer. Then the constructor body calls `SetQuiet(true)` and `SetMemory(TestMemory())`. Members are initialized before the body runs, so the client is already connected while the LM may still be sending idle bytes. A stray byte can land in the client's input and upset the later `Collect` or `Take` checks. I can't simply move the body up, because `client` is a member and must be constructed first. So I'll pass it through a static helper, `Prepare(lm)`, that makes the LM quiet, sets its memory and returns the slave path. Declaration order still puts `lm` before `client`, so `lm` is built by the time the helper runs. The constructor body then has nothing left to do, so I'll drop it.

With the fixture steady, I'll add a test for the retry case. First I do a full `Handshake` so the LM sits at 7680. Then the client goes back to `kLow` and sends `kHandshake`. Nothing should come back within 150ms. After switching to `kHigh`, the same handshake byte should be echoed. A following request, 0x73, should return the echo plus `TestMemory()[0x73]`. This pins down that the program's retry at 7680 reaches an LM that never heard the 977 attempt.